The bare-decode baseline benchmark reuses one pixel buffer for the whole batch, so it leaves out the cost of allocating a fresh picture for each image. A real program pays that cost, so the baseline looks cheaper than it is. The floor should include a new four-byte-per-pixel picture for every file.

Right now BareDecode declares a std::vector<unsigned char> once, before the state loop. For each file it reads the JPEG, parses the header for width and height, resizes the vector to width times height times four, and decompresses into it with TJPF_BGRX and TJFLAG_ACCURATEDCT. After the first image or two, the vector's capacity already covers later sizes, so resize usually does no allocation. The benchmark is meant to show the least any program must pay, and any program that hands back a decoded image has to allocate new memory for it. The reused vector hides that cost, and it also means the pages are already warm.

I'll allocate a fresh buffer inside the per-file loop with std::unique_ptr<unsigned char[]> and plain new, which needs <memory>. I prefer that to a vector built per iteration because the vector would zero-fill the whole buffer, and that extra write pass is work a real decoder would not do. The size is still computed in size_t so large images don't overflow int. DoNotOptimize gets pixels.get(). The error path for a non-JPEG is unchanged, and the comment should now say the decode goes into a new picture.